Each settings page repeats its field captions, length limits, upper-casing and list items as literals of its own, so they can drift from what the rest of the program expects. The pages should build their fields from the shared table of field rules, so that every place agrees on those settings.

Right now every page form calls AddEdit or AddList with a literal caption and limit, then sets SetUpperCase by hand and passes a literal list of items. The Bluetooth and Security pages carry their own copies of these values, such as DeviceNameLimit = 12 and the DISABLE/ENABLE lists. The rule table in the new header already holds the caption, Limit, UpperCase, Keys and the items per module type. So the base page form should get helpers that take a TFieldId and read FieldRule. AddFieldEdit passes the rule's Caption and Limit through AddEdit and applies UpperCase. When Keys is not Any, it installs a KeyFilter built on KeyAccepted. AddFieldList uses FieldItems for TModuleType::Current.

The edge cases are fields that need more than the rule gives. RemoteBDAddr overrides the KeyFilter after the call. Auth depends on the module type, so it keeps its plain AddList and is filled later. A test should check that each field's caption, limit, upper-case setting and accepted keys match its rule, including that backspace is still let through.